The contents (outline) built from an FB2 book nest chapters by how deeply their sections sit, counting every enclosing section. Many books wrap titled sections in sections that have no title, or have titles with no text. Those titled sections then appear one or more levels deeper than the nearest chapter actually above them, and the outline shows gaps and odd indentation. The outline should nest a chapter only under sections whose titles really show up in the contents. A section without a visible title should not add a level. Readers navigate by this outline, so its nesting should match what they see.

Right now `Fb2Layout` keeps `sections` as a plain stack of the depths of open sections in the text body. When a `title` starts directly in the body or directly in the innermost open section, it calls `PlaceChapter` with `sections.size() - 1`, clamped at 0. The level is therefore the raw count of enclosing sections. An untitled wrapper section still counts. So does a section whose title had no text and so added nothing to the contents. Both push their children one level too deep. The fix is to count only the open sections whose titles actually made it into the contents.

I'll turn the stack entries into a small record holding the depth and a `titled` flag. New sections start untitled. The chapter level becomes the number of open sections marked titled. The current section has not been marked yet when its own title starts, so the count covers its ancestors only. A first-level titled section still gets level 0, and a titled section nested in a titled one gets 1, as before. The body title also stays at 0, because no sections are open then.

The section only gets marked when its title ends, and only if a chapter was really placed. I remember whether the title being read belongs to the innermost section. This is false for the body title, which has no section to mark. At the title's end, I check that the writer's last recorded place is the chapter's place. That probably means the title produced text, though I should confirm how `writer.Places()` is filled. I reset the flag either way.

Popping a section still matches on depth. Notes sections are never pushed, so note titles are unaffected. Tests should cover:
- a titled section inside an untitled wrapper, which should land at level 0;
- a nested section under a parent with an empty title, which should not be indented;
- ordinary nested titled sections, whose levels should be unchanged;
- a body title followed by sections.